Swapping the start and end of a route means picking both stations again by hand in the two lists. Picking a station in a list also makes the user wait before anything happens, even when the choice was made on purpose. Users want a quick way to swap start and end and search the routes again straight away. They want an entry taken from a list to apply at once. They also want typing into a list to find matching stations.

Today, when a list fires activated, ComboBox1Change arms the StationChange watcher. ApplyStationLists later reads both lists through ListedStation and calls SetEndpoints. It skips this while either list is dropped down. So even a deliberate Enter or click waits on the watcher. A map click in Image1MouseDown picks the list row with an inline findText lambda. The comment says it does this "so the watcher does not take it for the user's choice". I plan to keep arrow-key browsing on the watcher. A Chosen signal from TStationComboBox will go to a new StationChosen that applies the entry at once. The inline lambda will become a private ShowInList(box, station), so the map click and the swap share one way to set a list quietly. SwapButtonClick will show each endpoint in the other list and search at once, without arming the watcher.

The swap needs a small button on Panel2, on the border of the two lists, with a Ctrl+R QShortcut. It also needs a hint showing the native key text, a help context and a context menu like the other controls. Typed matching goes through a public StationsNamed(typed), which returns station numbers best first. The options dialog will use it as well. A test should check three things: a swap really exchanges StartStation and EndStation and both lists show them; a chosen entry applies without waiting; arrow browsing still waits. The old lambda is local to Image1MouseDown, so it has no other callers.